At the smallest main window (1020 × 600) the treatment panel's colour and frequency pages do not fit. Their left columns run below the bottom of the page, so the lower lists, edits and search buttons cannot be reached. The divider sits at a fixed share of the page width, so at narrow widths it eats into the colour grids and frequency tables on its right. The third page tab also ends past the panel's right edge. Every control should stay inside its page at that size, and a tall window should still show the lists at their designed heights.

LayoutTreatmentPanel sizes the three pages to the panel below the 26-pixel tab strip. It moves the colour page's divider, sLabel17, to 0.4538 of the page width and keeps its current y. It then stretches TestDateBox, MeridianGrid and ClientSheetGrid up to that divider. The only vertical work it does on the colour and frequency pages is on the page frames themselves. Every control in the left column keeps the designed y and height it was created with. When the panel is about 509 pixels high, which is what a 1020 × 600 window leaves, the lower lists and edits hang off the page. The frequency page has the same problem with ClientGrig, DeseaseGrid, FreqList, DeseaseComment and their search edits and buttons.

These pages are absolutely positioned from a designed layout. Moving them to Qt layouts would mean rebuilding both pages, and other code already positions things by x and width. I'd rather keep the design and squeeze it. The controls that can lose height without losing function are the ones that scroll, meaning anything that is a QAbstractScrollArea. Labels, line edits and buttons must keep their height. So I'll write a small helper that takes a page and its left-column widgets in top-to-bottom order. It groups widgets whose designed tops match into one line, so an edit and its button move together. A line counts as flexible if any of its widgets scrolls.

The helper shrinks the flexible lines by one common factor, so they keep their proportions to each other. The room available is the page height minus a 6-pixel margin minus the column's top. The fixed lines and the gaps between lines keep their designed sizes. I'll clamp the factor between 0.25 and 1. It should never grow a list past its design, and a page squashed to almost nothing should not turn the lists into slivers. At that extreme, overflow is accepted.

The designed geometry has to be remembered, or a second pass would shrink an already-shrunk grid and a taller window could never restore it. I'll store each widget's geometry in a property the first time the helper sees it. Later passes compute from that stored value. Only the stored top and height are used. x and width come from the widget's current state, because the width resizes earlier in the same function must survive.

The divider needs to leave the grids their designed width where the window allows. I'll cap its position at the page width minus 732 and keep it at least 280 from the left. I'll also give it a full geometry: 2 wide, starting at y 4, running to 4 pixels short of the page height, so it spans the page at any height. The frequency page's divider gets the same treatment in LayoutFreqPage. That function now lays out the tables first, using a wider names column, and places its divider against the tables' width. Because of that, FreqButtonsPanel must be aligned to FeqTablesPanel's x after LayoutFreqPage runs, not to ButtonPanel beforehand. The frequency column fit runs after that call too. The tab labels overflow because three widths of width/3, plus the 2-pixel gaps between them, run past the edge. Taking (width − 4)/3 keeps the third label inside.

The tests should size the panel to 1020 × 509 and lay it out. Then every visible direct child of the colour and frequency pages should end at or above the page's last row. After resizing to 1500 × 800 and laying out again, MeridianGrid should be back at its designed 13 × 21 + 2. That proves the cached design is what gets restored. The existing label test moves to the new width formula and should also check that PunktLabel's right edge stays inside the panel.